The shared identity ledger records only verified programming runs. When a run on a device fails or the operator aborts it, the ledger keeps nothing. Later nobody can tell from the ledger how often a device was tried, or why it didn't pass. We want every run on a device recorded, whether it was verified, failed or aborted. Each record should also keep the reason the operator was shown, a hash of the firmware bytes that were programmed, and the version of the tool that ran it. Ledgers that already exist must still read correctly.

Today a RunRecord has eight fields: record ID, time, station, unique ID, firmware file, device type, version and firmware date. Nothing in it says how the run ended, because only verified runs are ever written. The header comment describes the ledger as keeping "every verified run". The file store writes exactly eight fields per run line. The Postgres table has eight matching columns. A failure therefore cannot be represented at all.

I'll add a RunVerdict enum with Verified, Failed and Aborted. The stores will keep it as a word through VerdictName and VerdictFromName, so a file line or a database row reads plainly. RunRecord gains firmwareSha256, toolVersion, verdict and reason. The new fields go after the original eight with default values. That way the existing brace initialisers, including the one in the store test, still compile. It also means a record read from an older file naturally comes out as a verified run with empty hash, tool version and reason, which is exactly what such records were. I prefer this to a separate "failed run" record, because the defaulted fields keep old and new runs in one stream.

The line parser has to accept either eight or twelve fields, and must reject a twelve-field line whose result word is unknown. The file header, the Postgres schema, its SELECT and its INSERT all need the four new fields. The recorder should map its run outcome onto the verdict. Whatever calls the ledger's record-a-verified-run entry probably needs renaming too, so it accepts any run. The test should pin down that verified, failed and aborted runs, with reasons containing semicolons and quotes, round-trip exactly once and in order. Reading an older eight-field line is worth a case too.